The archive file routines take archive numbers and record numbers as floating values. An archive number such as 2.5 is quietly rounded to a slot instead of being rejected, and any caller can pass a fractional record number without anyone noticing. Archive numbers should be plain integers and record numbers whole 64-bit integers. A record number that really comes from data, such as an extraction entry's value, may still be fractional, zero or huge. Such a number must still end the program with error 63 and the same trace text, but only when the caller passes it that way on purpose.

Today every entry point works on doubles. `SlotIndex` runs the archive number through `std::nearbyint`, so halves go to the even neighbour, and then range-checks it against `archive::Last`. `IsOpen` repeats that rounding. `RecordIndex` accepts a double and throws `BadRecordNumber` unless the value is whole and between 1 and 2147483647. `TraceName` formats both numbers with `NumberText`. The slot's `recordLength` and `lastRecord` fields are doubles, and `currentRecordLength`, `FAIOPEN` and `LEGGIREC` return doubles too. The tests follow suit: their case tuples and record tables are typed `double`, and the error cases pass `1.5` and `1e12` straight in.

The trouble is that the floating type hides mistakes. An archive number is always a small integer, so rounding it only masks a caller bug. Record numbers from code are whole as well. The fractional path matters only for values read from data, where the original behaviour is error 63 naming the value. So I want integer parameters by default and an explicit route for data values.

I'll change the archive numbers to `int` and the record numbers to `int64_t`. `SlotIndex` and `IsOpen` then only range-check. For data values I'll add a small struct, `RecordValue`, wrapping a double, plus a `LEGGIREC` overload that takes it. I prefer this to keeping a double overload, because a bare double overload would keep accepting any floating expression silently, which is exactly what I want to stop. The wrapper forces the caller to spell out that the number came from data. I'm also pulling in `<concepts>`, probably to reject floating arguments on the integer signatures outright. Inside, `WholeRecord` maps a fractional or out-of-range value to 0, so `RecordIndex` still raises error 63. The catalogue length gets its own rule in `CatalogueLength`: a whole number from 0 to 10^7 becomes the length, and anything else becomes -1, meaning no record reads. `currentRecordLength` and `Slot::recordLength` document that -1.

The trace text needs care. A fractional value must still show as "LEGGIREC (6-1.5)", and a huge one as "SCRIVIREC (6-1000000000000)", because 10^12 fits in `int64_t` but exceeds 2147483647 and so remains error 63. A negative record must still show as "6--1". So `TraceName` will take the record as prepared text rather than a number, and each caller supplies either the integer's digits or the data value's original form. The archive number can go through `std::to_string`, since it is now an int.

Callers need updating. In the listing code, `CREALISTADISTAMPA` reads an entry's record number as a double, so it should wrap it in `RecordValue`. `FindEmployee` takes the `ISAM` result as `int64_t`. Other callers of `DAMMIFILE`, `FAIOPEN`, `CHIUDI`, `ASSEGNANUMERO` and `SCRIVIREC` still need a look, especially any that pass computed doubles, which will now fail to compile or need an explicit decision.

In the tests, the name-substitution cases and the `name` helper switch to `int`, and the record table in the slot test becomes `int64_t`. The two error cases that used floating literals become explicit: `RecordValue{1.5}` for the fractional read and `int64_t{1000000000000}` for the huge write. Both keep their expected error-63 message and their exact trace text, which will check that the data path and the formatting survive the type change.